Every draw re-prepares vertex input and fixed-function texture bindings, even when nothing changed since the previous draw. Consecutive draws with identical state still pay for buffer preparation, attribute setup and texture preparation. We want draws whose streams, vertex format and texture stages are unchanged to skip that work. Correctness must hold: a draw must still see texels or vertices changed by a lock between draws, a texture LOD change, and deleted GL objects. Otherwise it renders stale data or uses a dead name.

Today PrepareTexture always works out the target and GL format and then checks whether the store needs creating. It compares contentGen with uploadedGen and compares lod with glBaseLevel, even when the GL texture exists and is current. The vertex input path likewise rebuilds attribute bindings on every buffer draw. I plan to let the device remember that the last buffer draw's inputs and the last fixed-function draw's texture bindings are steady. The next draw can then return early when none of its dirty bits are set and every remembered store still holds its uploaded contents.

Skipping only on dirty bits is not enough. A lock between draws changes contentGen without setting any state. So the steady paths have to re-check each remembered store's generation, and PrepareTexture itself needs a cheap early return. If the store has a glName, no pending upload and an unchanged LOD, it hands back the name at once. I read contentGen and lod once at the top and reuse them below, so the upload and base-level decisions agree with the early-out check.

Deletes are the other edge. When FlushDeletes drops a texture it already clears matching entries in boundTex_. It must now also clear texturesSteady_, or a later draw may trust bindings naming a dead texture. A deleted buffer must clear inputSteady_ for the same reason. ResetCache has to clear both flags too. The test should draw with no state set between draws. It should relock a texture's texels and then a vertex buffer's vertices, and check that each draw shows the new contents.